When the crash reporter cannot save the text it showed in the details sheet to a temporary file, the reason it logs comes from reading errno after the fact. Closing the descriptor and other cleanup can change errno in between, so the logged reason may be wrong. This file should carry the failure from the write itself back to the place that logs it. The reporter should still fall back to redacting the crash log again for the upload, and the log message should name the actual cause.

Right now ShownTextFile::write returns an optional. On failure it depends on errno still holding the cause. The code saves errno around the manual ::close and restores it afterwards. The caller in Reporter::report then passes std::strerror(errno) to systemLog, which only works if nothing between the failure and the log call touches errno. ShownTextFile's own path cleanup also runs when the early return destroys `file`, and that path comes before the caller reads errno. posix::writeAll now returns SystemResult<void> rather than a bool with errno kept, so the old check on `written` would not compile as it stands. That leaves this file to follow the helper.

I plan to have write return SystemResult<ShownTextFile>. I'll wrap the mkostemp descriptor in UniqueFd so the hand-written close and the errno juggling go away. If mkostemp fails, I return SystemError::last() straight away, before anything else can touch errno. If writeAll fails, I pass its error along. Keeping the optional and handing back an errno value some other way would bring back the same fragile coupling that SystemResult is meant to remove. The other helpers that are changing, writeFileAtomically, moveFileAside and Task::run, move to the same type, which supports this choice.

At the call site, a single ternary no longer works, because the error has to be logged. I'll use an explicit branch that moves the success into the optional shownFile and otherwise logs written.reason(). When `shown` is absent, shownFile stays empty and nothing is logged, as before, and the "--shown" argument is still passed only when a file exists. A test should make the write fail, for example by pointing TMPDIR at a full or unwritable folder. It should check that the logged reason matches that cause and that the upload runs without --shown.